The refusal tests for the command-line programs disagree about what a rejected option value means. The rotate test checks that a non-finite angle gives status 1, the help text on stderr, nothing on stdout and no output file. The resample test only checks status and the help banner for a bad scale. A broken resample could therefore print something or leave a partial output file and still pass. Every program that refuses an option value should be held to the same full contract, with one shared check that can be reused as more programs gain such tests.

Right now the two refusal tests each have their own loop. The rotate loop runs KOLV_Rotate with "-a" set to "nan", "inf", "1e999" and "-1e999". For each value it checks four things: status is 1, stdout is empty, stderr starts with "Program: KOLV_Rotate\n", and o.bin was not created. The resample loop runs KOLV_Resample with "-s" set to "0", "-1", "nan" and "abc", but it checks only the status and the stderr prefix. That gap is the problem. Resample could write stdout or leave an output file on a bad scale and no test would catch it.

I want one helper, taking the program name, the option and a list of values, that checks all four conditions. Both tests then call it. I prefer this to copying the two missing checks into the resample loop, because the next program that refuses option values would otherwise get another hand-written loop that drifts in the same way. The helper sets up its own TempDir with a small ramp image, so each call is independent. The values go in as an initializer_list of const char*, which needs the header. The expected banner is built from the program name. Each failure message carries both the program and the value, so it is clear which case broke. Rotate keeps using a 4×3 image. Resample's refusal cases will now run on that same 4×3 image instead of 4×4, which should not matter for a refusal.

The rest of the resample test still needs its own directory and its own 4×4 input. That part covers the huge "-s" 100000 case, which does print "X 400000 Y 400000\n" before failing with status 1, so it cannot go through the helper. The helper insists on empty stdout. I keep that case separate, after the helper call, with its local TempDir unchanged.

What the shared check should pin down is the full contract for every refused value: status 1, empty stdout, the help banner at the very start of stderr, and no o.bin. If resample currently prints anything or creates the file for "0", "-1", "nan" or "abc", this stricter test will expose it. The program would then need fixing rather than the test being loosened. I should look at the resample source to confirm it refuses these values before opening the output.